Numeric options, such as the subject truncation length, the date range and the size-warning threshold, are re-parsed from option text at scattered points during a run. Each value should be read once when a run starts and then used consistently by every reader, including the MIME subject path.

In the MIME subject path, TakeSubject works out the truncation length from scratch for every message. It fetches the text of Option::trun, runs it through NumericValue and ToInt16, and clamps the result at zero before calling Utf8FirstCharacters. The plain-line TakeSubject does the same work with Mid. The runner also re-parses the warning threshold and the range dates in its own code. Parsing the same text many times is wasteful, and the copies can drift apart.

The runner now fills ctx.run.numbers once through ReadNumericOptions, so here I only read ctx.run.numbers.subjectLength and cast it to std::size_t. The clamp at zero is no longer in this code. I need to confirm that ReadNumericOptions still keeps the value non-negative, because a negative int cast to size_t would become huge. A test should pin down that a negative or unparsable trun still gives an empty or correct subject. Tests also need to fill ctx.run.numbers before they scan a mailbox.